When a user presses a knob or slider in the product editor without moving it, or drags it and holds it at one end of its range, the host still receives a value for every edit step. Each one repeats the value the host already has. Inside a drag of a host-recorded parameter, the host should only receive a value when it differs from the one it last got. Edits of tags the host does not record should still all be passed on. This matters because hosts record these repeats as automation points and churn over edits that change nothing.

Today each adapter (VST3, VST2.4, AAX) overrides editParameterFromEditor itself and forwards every value, asking isGestureOpen(tag) only to decide whether the step is inside a bracket. The base wrapper tracks open gestures as a plain vector of tags. So nothing anywhere knows what value the host last received, and a stationary press or a drag pinned at 0 or 1 sends the same value step after step. The fix belongs in the shared base, not in three copies.

My plan is to move editParameterFromEditor into KVSVSTGUIEditorWrapperV2 and make it final. The adapters then override two protected hooks. sendEditorEdit(tag, value, insideGesture) does the actual forwarding. heldByHost(tag, value) says whether the host records this tag and, if so, fills in the value it holds. Each open gesture becomes a small record holding the tag, whether it is a host parameter, and the host's last value. The base seeds that value in controlBeginEdit, before beginHostGesture. During the gesture, an edit equal to the stored value is dropped; a different one updates the stored value and goes out.

Comparing against the adapter's own last-sent value would not catch the first step of a press that does not move, so I read the host's value at begin. Comparing with == on doubles is intended, because the exact same value is what repeats. Tags that are not host parameters, and edits outside any gesture, always pass through unchanged, and insideGesture keeps its old meaning. The VST2.4 master controller and the AAX controller wrapper each need a heldByHost of their own. Tests should pin down four things: a press with no move sends nothing, a drag held at an end sends one value, a non-host tag sends every step, and an edit without a gesture is never filtered.